When a layer map sends texts and filled areas (hatches, solids and so on) to board layers, the run report says nothing about what became of them. Users cannot tell how many texts were written, which ones were skipped for a bad height, or whether characters were replaced. They also cannot tell which areas had to be repaired or were dropped as unusable, and by which DXF line, or what was left out because the layer's kind does not draw it. The German board report should state these outcomes so a user can check the conversion without opening the script.

Today BoardReportText lists each layer's tallies and, for boards wider or taller than a small board, the extent check. It has no lines for texts or areas. The writer now routes texts and areas and counts outcomes. It counts texts, text lines, heights out of range and replaced or control characters in a TextAreaTally. It also counts polygons, pattern fills drawn only as boundaries, areas whose boundary crossed itself, and areas with no polygon at all. Primitives left out because their layer kind does not draw them are counted too. The report struct carries all of this as `written`, `patterns`, the repaired and unusable line vectors with their counts, and the three not-drawn counters. Without text output those numbers are collected and then thrown away. The run log also hides the TEXT/HATCH rows from "Nicht gezeichnet" when texts or areas are walked, on the assumption that the board report covers them.

I add one line per non-zero finding, each ending in CRLF like the rest. The height message repeats the limits the writer enforces, 0,0001 to 50,8 mm. Replaced and control characters are summed into one number, because to the user both are characters that did not survive. The line vectors hold only the first few entries, capped in the writer by kOpenEndsListed, while the count holds the total. So a small lambda prints the listed lines and adds "und N weitere" when the count exceeds the list. I print every line only when a count behind it is non-zero, so runs without text or areas produce exactly the old report.

A test should cover several cases. A report with all counters zero should produce unchanged text. Texts with one height out of range should give both text lines. More repaired areas than listed should show the "weitere" suffix with the correct remainder. Non-zero not-drawn counters should print all three numbers.